When a serial or MIDI line fails, people see internal labels and raw system text, such as "SerialPort.open - no such port" or "SerialConnection.getByte - time-out", in menus, alerts and preset fetch failures. Users should instead get a plain sentence that says what went wrong, such as "Cannot open the serial line: no such port." or "The unit did not answer in time." The line errors need to carry enough facts (the system error and which port) for this to work without digging through message text. The changed wording must stay the same when a connection passes an error up from a lower layer.

Today every failure in SerialPort throws a TkxException built from a name and a formatted reason. The reason mixes the port path with the text from getErrorMessage(), for example "%s - %s" for open, or "read error %s" for reads. Nothing else travels with it. When SerialConnection catches one of these, it builds a new TkxException from its own name and e.reason(), so the only thing that reaches the UI is a string. Callers such as PresetFetch then show name + ": " + reason, and that is how "SerialPort.open - ..." ends up in front of users.

To write plain sentences from that string, I would have to parse text made by strerror, which changes with locale and platform. That is too fragile. The better fix is to make the exception hold structured facts: the errno value at the point of failure and the port path. A UI helper can then choose wording from the name and the code. So in this file, each throw that follows a failing system call passes errno and portPath_ along with the message it already builds. The message text itself stays as it is, so logs are unchanged. SerialConnection's rethrows have to keep those fields instead of rebuilding from reason(), so they call a rename on the caught exception. The same treatment is needed in MidiPort and in SerialLineLock's busy error. PresetFetch drops its local name-plus-reason formatter for the shared plain-words one.

Some cases need care. For EBUSY on open I pass EBUSY itself, because that branch has already tested for it and the intent is clear. In configure, errno is set to EBADF just before the throw, so passing errno there gives EBADF. In close, the undelivered-output case has no system error, so I pass 0 with the path. I leave the select timeout (r == 0) in waitReady as it is, with no code, because a timeout is not an errno failure. The "timeout ..." reason under that name is what the wording layer has to recognise. MidiPort's close and buffered read errors already hold a saved code (closeError, readError_), so those codes are passed instead of errno, which may have changed by then.

One subtle point: errno is read as an argument to the constructor in the same call as format(getErrorMessage()...). C++ does not fix the order in which arguments are evaluated. So getErrorMessage must not change errno, or the code could be read after it has been overwritten. I should check that helper. If it cannot be trusted, I should capture errno into a local first.

The exception class needs the extra constructor parameters with defaults, so the many two-argument throws keep compiling. It also needs accessors for the code and path, and the rename operation. The wording helper has to map names, codes and timeouts to sentences, including the "no MIDI interfaces" case.

Tests should pin down the following. A missing port reads "Cannot open the serial line: no such port." in the front panel menu. A timeout surfacing through SerialConnection.getByte reads "The unit did not answer in time." The MIDI alert leads with "No MIDI interfaces found." and no longer with "MidiPort.open". The serial open alert no longer leads with "SerialPort.open". I would also add a check that a renamed exception keeps the errno and path of the original.